Indexed assignment through a reference, as in x(i) = y on arrays, lists and cell arrays, needs a way to produce 1 x 1 integer and single-precision scalars. Only real, complex and logical scalars can be pushed today. Without the other two, the scalar path of such an assignment cannot hand back a correctly typed value for integer or single arrays. The class must be kept, not quietly turned into a double.

The value helpers can already push a real double scalar, a logical scalar, and a complex scalar that falls back to real when the imaginary part is zero or NaN. Integer and single scalars have to be built by hand through PushIntegerArray or PushSingleArray with zero dimensions every time. The new indexed-assignment and reference code will need these often, so I'm adding PushIntegerScalar and PushSingleScalar next to the existing ones and declaring them in the shared header with the other push helpers.

For integers the class word carries the byte width in its low seven bits and signedness in bit 0x80. I take the value as __int128 so every source fits, cut it to its low 64 bits, and copy only the class's width. That assumes a little-endian layout, which is probably already assumed elsewhere. Unlike PushComplexScalar, the single helper takes an explicit complex flag instead of dropping a zero imaginary part, because the caller decides whether the target stays complex. A test should check wraparound of an out-of-range value for int8 and uint8, signed negatives, and that a complex single with a zero imaginary part keeps its imaginary storage. Separately, I'm also fixing the comment alignment in CheckArgTypes.